With units enabled, a conversion like "5[ft] -> [cm]" is coloured wrongly in the worksheet. The ">" of the arrow is taken as the start of a result, so the target unit shows in result colour. When units are on, "->" should stay part of the expression, and a real result after it should still be coloured as one. When units are off, colouring should stay as it is today.

Right now WorksheetHighlighter::Apply chooses ColorEditedParagraph for edited blocks and ColorScannedParagraph for the rest, and it passes only the characters. Both rules treat the first ">" as the point where the result starts. Neither can tell that units are on. I'll store an arrows_ flag in the highlighter and set it through a setter. The setter returns early when the value hasn't changed. Otherwise it calls RecolorAll, because lines already coloured are stale. The settings path calls the setter with settings.Units and repaints the viewport. Apply then hands arrows_ to both coloring functions.

The arrow check belongs in the pure coloring functions and not in the highlighter, so it stays testable. When arrows are on, a ">" that follows "-" is skipped. A ">" at position 0 can't be part of an arrow. That means ">-5 [°C]" still begins a result. Tests should check that arrows inside comments have no effect, and that an error result after a conversion is still found. With the flag off, the output must not change.